The alarm panel's calendar has two gaps. It cannot be reached with the keyboard: Shift+Tab from the first time field goes nowhere near it. And when a repeating alarm goes off and moves on to its next day, the open settings panel still shows the old day. Keyboard users need to reach the calendar and pick days with it, and the panel should show the day the alarm goes off next.

In CAlarmDateWnd::OnCreate, m_tabOrder is filled only from m_time->AppendTabStops, so the calendar is never a tab stop. I'll add m_cal first, because it sits above the time fields. Shift+Tab from the hour field then lands on it, and Tab leads back into the time. The calendar also needs to take focus and handle the arrow and page keys. That belongs in the calendar class, not here. The test should check that Shift+Tab reaches the calendar and that each key moves the selection by the expected number of days.

For the repeat case, the timer will tell its bar, and the bar needs a method that moves only the calendar. I don't want to reload everything through LoadFromTimer, because that would wipe a time the user is halfway through typing. So the method checks that the timer is its target and takes the local date of Model().GetNextEnd(). It sets the alarm date, keeping the weekday flags when the calendar has any, and selects that date. Then it moves m_shown onto the new day while keeping its time of day. Otherwise the next field comparison would treat the shown date as changed, when only the typed time should differ and be applied once the user leaves the field. If the first date conversion fails, I just return; if the second fails, m_shown is left as it is.